The hidapi HID backend source doesn't match the project's formatter output. An empty constructor body is split over two lines, and trailing comments use one space or an odd alignment. The file should be brought to the house style so formatting checks pass and real edits produce clean diffs.

This file has three spots that don't match the formatter's output. The THidapiDevice constructor has an empty body written as braces on separate lines, where the style wants a single {}. The comment after FReadHandle is padded with extra spaces to line up with the one after FWriteHandle. The comment on the static backend reference in GetHidapiBackend is preceded by only one space instead of two. Nothing here changes behaviour: the handles, the report lengths and the never-destroyed backend stay exactly as they are.

I'll apply the formatter's output rather than hand-aligning the comments, because manual alignment just drifts again on the next edit. Other files may carry the same deviations and probably need the same pass. There is nothing to test beyond confirming that the build still succeeds and that the formatter reports no remaining differences for this file.